When Next or Previous arrives many times in a row from the desktop, for example a media key held down or a script, the player takes each one in turn. Every song passed over gets started, and its listen may be counted and logged, even though nobody hears it. A burst of these commands should land the queue exactly where the same steps taken one by one would leave it, but only the song it ends on should be started. A restart of the current song does not count as starting one.

Right now the MPRIS side folds toggles, plays and pauses. A next, a previous or a stop each go out at once after runCommands as NowPlayingCenter::command, and Player::runCommand acts on each separately. So a run of nexts calls next(false) repeatedly, loading every intermediate song. The publisher will now hand consecutive nexts and previouses over together as a steps signal. The player needs a matching handler that walks the steps on the index alone and touches the backend once at the end.

In runSteps I copy m_index, and I track whether we are "at start" from m_position against restartThreshold. Each next calls continueMix when it is at the end, then advances, wraps if m_repeatAll is set, or does nothing on the last song. A previous goes back one song only when the song is near its start and not on the first song; otherwise it marks a restart. After any step that moves or restarts, we are at start, so a second previous really goes back. At the end, if any step moved to another song, I call setIndex and load once. If the steps only restarted, I call restart, which should seek to 0. I also return early with no current song. I could replay next(false) and previous() and suppress side effects, but that spreads flags through code that starts, counts and logs listens. Simulating the index is cleaner.

The test should compare against the one-by-one path for index, position, playing state, the backend path and the queue size, since continueMix may grow the queue. The cases are runs of nexts, runs of previouses both early and late in a song, back and forth, past the end with and without repeat, before the first song, and a restart followed by a next. At most one load should happen, and a restart-only move should be a single seek to 0.